The indexing queue still refuses uploads by throwing HTTP errors with raw status codes. It uses 503 when too many uploads are already waiting, 409 when an upload is already being read, and a 404 helper when a document is deleted before its text is read. Queue logic should not pick HTTP statuses. It should raise the project's transport-neutral failures, which carry a kind such as unavailable or conflict, and leave the mapping to HTTP to one shared place. The job outcome recorded after a failed read must keep reporting the right status and message.

Right now reserve_wait throws HttpError(503, …) when the user's or the total waiting limit is reached. wait_for_earlier_text throws HttpError(409, …) when another request already awaits the job. wait_for_text throws not_found(…), which builds a 404 HttpError. failure_outcome turns a caught exception into an Outcome. It catches HttpError to keep its status and detail, and otherwise treats the error as an unexpected read failure. Disk-full handling has already moved: DiskFull now derives from Failure with FailureKind::storage_full instead of HttpError 507. So a DiskFull raised during a read would no longer match the HttpError branch, and it would fall through to the generic std::exception path. That is a concrete reason to handle Failure here now.

I'll replace the three throws with Failure(FailureKind::unavailable, …), Failure(FailureKind::conflict, …) and record_not_found(…), keeping the messages word for word. In failure_outcome I add a Failure catch after the HttpError one. It maps the kind through failure_status from http/failure_status.h, so the status comes from the same table the HTTP layer uses and is not hardcoded again. I keep the HttpError branch because other code may still throw it. Failure and HttpError appear to be separate types, so the order of the two branches should not matter. Both must come before the std::exception branch.

The header comment on reserve_wait must now say it throws a Failure (unavailable), and the tests that expect HttpError from reserve_wait must expect Failure. A test should check that a refused reserve_wait throws Failure with kind unavailable. Ideally another checks that a disk-full read produces an outcome whose status comes from failure_status(storage_full) and whose detail is kDiskFullDetail.